When a client asks the shared port for a reply and then dies or stops waiting, the reply it leaves behind can be handed to the next client as if it answered that client's command. Today this is only guarded against on the direct road, only for packet replies, and only when the asker died. A scanner answer longer than requested also leaves a tail that is read as the start of the next answer. Any reply owed to a gone asker should be dropped before the next transaction reads, on every road and for both kinds of reply, without losing a reply that was really the next command's own.

Today the direct road keeps one note per entry. oweReply records the command and the writer's pid and start time, and settleReply zeroes the pid when the transaction ends. drainOwedReply reads the reply through collectDirect and drops it, but only when the noted process is no longer alive. An asker that gave up waiting is still alive, so its late reply is never drained and the next command takes it. Scanner answers are raw bytes with no echo, and the note has no place for them at all. ReadDataPortExact also asks each read for at most the bytes still wanted. A transfer longer than that leaves its tail at the device, and the next answer starts with it. Its trailing check for the zero-length transfer that follows a multiple of 64 tests the running total, not the size of the last transfer.

I want one object, OwedDrain, that takes over an entry's note when its asker is gone and strips the owed bytes from the front of whatever the next transaction reads. For a packet reply it follows the echo and count through a ReplyCollector. To do that it needs answers public, plus rest() for the bytes that come after a complete reply. For a scanner answer it counts down a known raw length, and the read that completes the answer goes whole, tail included. Draining inside the transaction's own reads works better than a separate drain read before the command. On the direct road a drain read cannot look without waiting, and a reply given up on may simply never arrive. A separate drain would then stall every transaction.

That last case is the subtle one. If the asker gave up and the device never answered, the next packet read may be this command's own reply. So when the packet taken as owed also answers the new command and nothing follows it, I keep it as ownCandidate rather than throwing it away. The constructor takes the transaction's own collector for this reason. An owed packet whose reply this command's echo would refuse cannot be confused with it, so it needs no draining. settleReply then decides the note's fate. The note is cleared when the transaction's own reply came, when it took something owed and got nothing after it, or on the direct road, whose read already waited the driver's whole read limit. Otherwise the note stays owed by an asker that gave up.

On the host road the drain must know where a block sits in the reader's count of bytes read. Each ReaderState::Block gets an at field, and takeReceived reports the position it hands out. take() accepts kNotCounted for direct reads. noteReply replaces oweReply and takes the raw length, with 0 meaning a packet reply.

ReadDataPortExact changes to ask every read for a whole kPortBuffer. Any over-long answer is then read in the same transfer and its excess dropped. Alerts that arrive as a read of their own are still stripped. The drain, when given, runs after that. The 64-byte check moves to the length of the last transfer. The parameter defaults to nullptr so existing callers keep working.

Tests should pin down several cases. A client that sends a command and is killed before reading, followed by a second client's command, must see only its own reply. The same must hold for an asker that is still alive but stopped waiting. A scanner answer longer than requested must not leak into the next scanner read. A given-up reply that never came must still let the next command get its reply. The ps_client send mode, which stays until killed, is meant for driving these from a test on each road: command, printer and scanner.